Importing a UTF-16 calendar file fails as a whole when a single unit in it is not text. The file is rejected with a broken-structure problem even though only one event is affected. Such a unit should cost only the event it sits in, which is listed among the skipped ones, the same as in a UTF-8 file. Import also reads every file twice, once to check it and once to write it, and most files are clean. That second reading should go, and the reader's extra mode should go with it.

Right now ReadEvents scans a file that starts with a UTF-16 byte-order mark up front, using FirstUnreadableByte. If any byte is found, it sets problem->badByte and returns false, so the whole import stops. Its checkOnly parameter lets the importer do a first pass that only judges the file: close hands each event out with its position and no conversion, and continuation lines and property texts are never stored. The import frame now reads once, inside the writer's transaction. It rolls back when a record is skipped, and only a confirmed partial import reads the file again. A mode that drops the texts therefore has no caller left. I am removing checkOnly from the definition and from the declaration, where it defaults to false, so close, continuation handling and the text assignment always run.

I am also dropping the UTF-16 pre-check. That way TextAsUtf8 and the per-line NotTextReason check judge each unit like any other bad text, and the event is marked unreadable instead of the file failing. I need to check how TextAsUtf8 represents a bad UTF-16 unit, so that NotTextReason actually catches it and does not let it pass as a replacement character. Callers that passed true need a look too. Tests should cover a UTF-16 file with one bad unit inside an event: that event is skipped, the others are delivered, and the call returns true. A bad unit outside any event deserves a check as well.